When implantauto gets something other than a selection set, such as a number, it opens a dialog that a script has to dismiss before going on. The refusal should appear on the command line as its own line, saying what was expected with an example call, and return nil. Scripts and users should not have to answer a window for a simple argument mistake.

In the refusals test, `(implantauto 12)` has to be followed by a `dlg ok` line before the next call runs. So the wrong-argument case goes through a dialog, probably an alert box or the implantation dialog itself, rather than being refused outright. The test only checks that "un jeu de sélection est attendu" appears somewhere, so it does not pin where or how the message shows up. I want the argument checked first, before any dialog opens. The refusal should be written to the command line with a leading and trailing newline and prefixed with the function name, plus an example "(implantauto (ssget))", and the call should return nil.

The test should drop the `dlg ok` after r2. It should look for the exact text running from the echoed call, through the blank line and the message line, to "Commande: (setq r3". That proves no dialog consumed a script line and the prompt comes back on a fresh line. It should also check that `(list r1 r2 r3)` gives `(nil nil nil)`, so the cancelled, refused and two-point-refused calls each return nil. The existing check for "au moins deux points distincts" stays.